The import library prints "trpfit: …" lines itself and picks exit codes, so a browser page or another caller cannot reuse it without the trpfit CLI's wording. The library should report only what happened and its messages, leaving `trpfit import` to word them and pick the status. The user-visible behaviour of `trpfit import` should not change.

Today instrument::runImport takes the options and an ostream, writes failures as "trpfit: FILE, line N: cause", and returns 0, 1 or 2. That ties the library to one command's voice. I'm moving ImportOptions into the text layer and having runImport return a result carrying an outcome (Done, Refused, ContradictoryOptions), a summary and a message, all without any program name. The new trpfit::importCommand turns those into "trpfit: " plus the summary with status 0, "trpfit import: " plus the message with status 2, or "trpfit: " plus the message with status 1. The program field becomes a Program enum, and the CLI maps --program through programNames and programNamed.

In this test-support header, the helper runImport would now be misleading and would clash with the library name. I'm renaming it runImportCommand and routing it through trpfit::importCommand, so the existing tests still check the exact CLI text and statuses. Every caller changes with it, and tests that set program use Program::Monofit. Tests should pin down the prefix and status for each outcome, plus that --program velafit exits 2 and writes no file.